Today only the text search can look at a page's raw bytes before its shown text is made, and it uses that look to skip pages that cannot match. Other readers of shown text, such as the index, cannot do the same. The reader that hands shown text to a consumer should offer any consumer a look at each page's whole bytes first, so that it can skip the page. Every page within the size limit must be shown complete, whatever files came before it.

The prefilter currently sits inside ShownTextScanner, with its own limit on how large a page it reads whole. ShownTextReader reads a file in blocks into one buffer that it keeps from file to file. I am moving the first look into the reader. A sink says it wants one, and it gets all of a page's bytes before any take(). It can then answer that the page holds nothing it wants. Pages over the size limit, and RTF files, are read a block at a time as before and are never offered. ShownTextScanner then becomes one such sink rather than running a separate path.

The risk is the reused buffer. After a page near the limit, the buffer is far larger than a 16-byte block. The next small page could then be offered with stale bytes, cut off at a block, or skipped outright. A page over the limit must not be offered at all, and the small page read after it must still be offered whole. The test pins this down with a sink that always passes pages over and records the sizes it was given. It uses a tiny block size and reads small, large (just under the limit), small, huge (just over the limit), small. I expect the sizes 100, limit − 1, 100, 100. Every read should report NotFound, because each offered page is passed over. The huge page's blocks go to take(), which returns false for each, so the sink has all of it.